The test suite only builds and runs on Linux. Its font setup replaces HOME and points fontconfig at a private config that lists only Debian's default DejaVu fonts, which has no meaning elsewhere and could disturb other systems. On other platforms the tests should build and run with the system's own fonts, while Linux keeps the Debian-like font set.

Right now `limitFontsToDebianDefaults` always does the same things. It creates a `fonts` folder, writes a fontconfig file, and sets `FONTCONFIG_FILE`, `HOME` and `XDG_DATA_HOME` to paths inside the test folder. That imitates a fresh Debian 12 desktop. On macOS or Windows, fontconfig is probably not what Qt uses for fonts, so the setup would not limit anything. Replacing `HOME` there could also mislead other code. So I keep the body under `Q_OS_LINUX`. Everywhere else the function does nothing and marks `folder` with `Q_UNUSED` to avoid an unused-parameter warning. I update the comment to say that other systems keep their own fonts.

While I'm here, I build the environment values with `toUtf8()` instead of `QFile::encodeName`. That matches the saves test, which also moves to `toUtf8()` as it becomes portable. Under a UTF-8 locale this probably gives the same bytes, but that needs a check. The saves test also needs its `sys/mount.h` and `unistd.h` includes and its tmpfs mount/unmount placed under Linux guards. Its failing-save cases without a fault should skip off Linux. A run should confirm that Linux still gets only the DejaVu fonts, and that other platforms compile and run the caption-fit checks against their own fonts.